The pattern for a zrcore export folder name is written out separately in several places: the folder dialog (twice), the day lists and the app info. The copies are already spelled differently. They should all follow one shared definition, so every part of the app agrees on what counts as an export folder and a later change to the naming is made only once.

Today ZRFolderDialog builds its m_pattern member in the constructor from a literal: "zrcore_", then four groups of four hex digits joined by hyphens, matched case-insensitively. is_export_folder_name keeps a second static copy of the same literal. Other code has its own copies. The day lists have export_folder_name(). AppInfo has a variant with a non-capturing "(?:zrcore)" group and a repeated "(?:-[0-9a-f]{4}){3}". These match the same names, but nothing keeps them in step. The plan is for ZRFile to own the pattern through export_folder_pattern(), with the other call sites moving to it at the same time. In this file that means including zrfile.h, initialising m_pattern from ZRFile::export_folder_pattern(), and having is_export_folder_name match against it directly.

I'm not adding a static helper local to the dialog, because that would only make one more copy. The shared definition needs to keep the anchors and the case-insensitive option. Otherwise folders with uppercase hex, or names with extra text around them, would start or stop being recognised. A test should check a valid lowercase name, an uppercase one, a wrong group length, and leading or trailing text.